AppModel has grown into a catch-all. Alongside start-up, indexing, fault reporting and settings, it owns the whole search conversation: the query text, scheduling, results, server results, selection, display mode, history, and the typing and generation bookkeeping. That makes the class hard to reason about and hard to test in pieces. The wanted outcome is to move the search state and its operations into a separate object that the application model exposes. The tests that drive searches, including the fault tests, should reach search through that object, with behaviour unchanged.

Today the fault tests talk to search directly on AppModel. After start-up settles, they call setSearchText, then scheduleSearch(true, false), then pump the clock until results() reaches the expected size. One test also reads results().front().path(). Another sets a runaway regular expression and waits for the status line to read "正则表达式过于复杂，部分结果可能缺失". Every one of those calls treats search as a property of the application model itself, and that is the coupling I want to break.

The cause is plain accumulation. Search has its own state, its own signals such as resultsChanged, its own persisted history key and its own generation counter. None of that depends on how the index is opened or how damage is reported. It only depends on an index to query and a place to publish answers. So I am giving it its own owner, SearchSession, reached through AppModel::searchSession(). In the fault tests, each search call becomes h.model->searchSession().setSearchText(...), scheduleSearch(...) and results(). The rest of each test stays as it is: faultNotices(), statusMessage(), indexedCount(), the corrupt-file checks and the watcher check.

I considered keeping forwarding methods on AppModel so callers would not have to change. That would leave two ways to do the same thing, and the god-object surface would survive in name. A clean move that updates every caller is more churn now but honest. The history key follows the same reasoning: it belongs to the session, so tests read SearchSession::searchHistoryKey() rather than the AppModel one. AppModel::lastIndexedRootsKey() stays where it is, because indexing roots remain the application model's business.

There are two edge cases I care about. First, the status line. The runaway-expression test still expects AppModel::statusMessage() to carry the regex warning even though the search now runs inside the session. So the session must report that condition back to the model rather than keep its own status line. I need to check how that wiring is done. Second, signals. Code that listened to AppModel::resultsChanged has to connect to the session object instead, as the search-road helper now does. Any view or listener still connected to the old signal would silently stop updating, so every connection site needs a look.

Beyond this file, the settings operation tests, the search view tests and the search road tests all need the same rewrite. The search road tests also move under an App/ include path for ModelTestSupport.h. The tests should pin down that nothing changes in behaviour:
- A search issued after a locked index frees still finds plan.txt.
- A search after a rebuild finds beach.
- The rebuilt index answers with the exact docs/plan.txt path.
- The regex complexity warning still surfaces on the application's status line.